The text model is meant to be the document's text and nothing more, yet today it also saves files, knows about ANSI code pages, records window geometry, holds a word-wrap flag and answers focus requests. To build one you must hand it a file system and a codec, even in tests that never save. The find options are bare integers with magic values. I want the model to own only the text, its edits, font, search and undo. Saving, encoding, layout and focus should live with the document or the on-screen control. Saving large files must still avoid copying the whole text.

Right now `TextModel` implements the full `TextControl` interface. Its constructor keeps a `FileSystem&` and an `AnsiCodec&` only to serve `SaveFile` and the code-page check. `SaveFile` and `FitsCodePage` go through an `EncodedPieces` helper that walks the gap buffer in `kSaveChunk` slices and keeps surrogate pairs together. `EncodesExactly` caches its answer against a `version` counter that every edit bumps. The model also stores `left/top/width/height` from `Move`, a `wordWrap` flag with an `OnWordWrapChanged` observer callback, and `SetFocus`. None of that is text, and it forces every test to build fakes.

I plan to split the interface. The model implements a narrower content interface covering text, selection, font, find, replace, undo and events. The control-only pieces are `Move`, word wrap, focus and file saving. They leave the model and belong with the window control or the document. The model still must not force a full copy when someone saves. So instead of encoding, it hands out read-only views of its storage, the text before and after the gap. The saving code elsewhere can encode those views in place. I prefer this to keeping `SaveFile` and merely injecting the codec differently, because the model then stops depending on the platform headers at all. `FindOption` becomes an enum class with `IgnoreCase` and `MatchCase`, replacing the int values 0 and 4.

The edge cases move with the responsibility. A surrogate pair can straddle the gap, so the two views may split a pair. The old chunking guarded against that, and whoever encodes the views now has to do the same. Either view may be empty, probably when the gap sits at an end. The views are invalid after any edit, so callers must use them immediately. The cached exactness answer and `version` go away. Any caching is now the caller's job.

Beyond this class, `TextView` loses its constructor arguments and forwards the new accessor. Callers passing 4 or 0 need the enum. Saving, geometry and wrap need a new home that still needs a look.

Tests should check three things. The views concatenated equal `Text()` after edits at the start, middle and end, including around a surrogate pair. `Find` distinguishes `MatchCase` from `IgnoreCase`. `ReplaceAll` stays one undo step with one change.